The fake display used in tests does not always handle what the app sends in the order it arrived. A UDP datagram sent before a TCP frame can be handled after that frame, because reading a frame takes the display's loop several turns and the datagram is handled on a turn of its own. The app now sends all pointer, key, text and spotlight messages in one order, over either transport. The fake display needs to keep that arrival order too, so tests can check the order reliably instead of failing now and then.

Right now the fake display's `receiveDatagram` keeps one `async_receive_from` outstanding on the UDP socket. Each datagram is handed to `received` from its own completion, on whatever loop turn asio picks. A peer's frame is read in two steps: `readLength`, then `readPayload`. It is handed to `received` only when the last payload byte is in. The two streams interleave by completion order, not by when the bytes arrived. A datagram that came in while the frame was partly read can still be waiting behind the frame's completion. The HID manager now sends on one serial queue and holds it until the display has read a TCP frame or the wait gives up. So the app's order is strict, and the fake display is now the only place a test could see it broken.

My fix is to stop pulling datagrams out of the socket ahead of time. The loop only waits until the socket is readable (`async_wait` with `wait_read`). Then a helper drains everything already queued with a non-blocking `recvfrom` (`MSG_DONTWAIT`) and stops on the first negative return, which covers both empty and error. `readPayload` calls the same helper just before it hands the frame to `received`, so any datagram sitting in the socket goes first. Strictly, that also takes datagrams that came after the frame's last byte but before the handler ran. The app waits for the frame to be read before it sends anything more, so I accept that. Draining a batch in one turn also keeps the datagrams in socket order. The endpoint member goes away because the helper fills a `sockaddr_in` itself. That assumes an IPv4 socket, which I should confirm where `udp` is opened. The helper checks `is_open` first, since a frame can finish after the socket is closed.

A test should send a datagram, then a TCP frame, then another datagram, and expect `received` to see them in exactly that order across many repeats. Typed text followed by a key press is a natural case.